nevctl's command line accepts values it should refuse, and the mistakes surface later or not at all. A --port value such as "5x", "-5" or " 5" is quietly taken as a device path. "0" or a number too big for the driver passes as a port number. "--json=no" turns JSON output on. An option typed after the command is read as a script name, or sent to the printer as the fiscal-memory report range. Every one of these should be refused at once, with a usage message that names the value and says what was expected.

Today --port takes any non-empty string. When it is all digits it counts as a port number, and anything else counts as a device path. So "5x", "+5", "-5", " 5" and "5 " all go through as paths and fail only when the device is opened, with an error that no longer mentions the typo. An all-digit value is also not range-checked, so "0" and numbers beyond what the driver can hold get through. The driver keeps port numbers in 16 bits and nothing is numbered 0 or below, so the valid range is 1 to 32767. The usage text should state that range too.

For --port I want one function that returns what is wrong with the value, or an empty string when the value is fine. An all-digit value must parse and fall in 1..32767, or it is refused as "not a port number from 1 to 32767 (nor a device path)". Any other value is treated as a path, but not when it starts with a digit, '-', '+' or a blank, ends with a blank, or contains a control character. Those are almost certainly mistakes, and real device paths don't look like that. I'd rather refuse the odd value at parse time than try to guess a path.

Digit parsing can be shared with --baud. ParseBaud caps the text at 9 characters and calls std::stol, and its refusal says only "--baud needs a positive rate". A general helper that accepts plain decimal digits only (no sign, blank or exponent) and uses std::from_chars into an int32_t handles overflow through the error code, so the length cap is no longer needed. Baud then still rejects 0, and its message quotes the value and gives 9600 as an example. Leading zeros still parse, which is harmless.

Switches are the next problem. The loop already splits "--name=value" into has_value and value, but --help, --version, --json, --silent and --keep-going never look at the value. So "--json=no" quietly means yes. Checking for a value on those five names before dispatch, and refusing with "takes no value", fixes all of them in one place.

After the command, `run` strips a leading --keep-going and then expects exactly one script. "run script --json" gets the misleading "needs one script file" message, and a lone "--foo" would be opened as a file. Any remaining word starting with "--" should be reported as an unknown option. fm-report is worse: its optional argument is sent to the device as the report range, so "fm-report --json" would send "--json" to the printer. I'll refuse a leading "--" there too and add that options go before the command. A lone "-" stays valid for run, since it means standard input.

Tests should pin down these cases. Port 1 and 32767 are accepted, and 0, 32768 and a huge digit string are refused. "5x", "-5", "+5", " 5", "5 " and a value with a tab are refused, while an ordinary path like /dev/ttyUSB0 is accepted. Baud 9600 is accepted, and 0, "+9600" and an overflowing value are refused. "--json=no" and "--silent=1" are refused. "run x --json" and "fm-report --json" give the unknown-option message. In every refusal case the exit code should be Usage's 2, and the message should quote the offending value.